Two problems in line entry on bills such as the other-receipt form (其它入库单). When an item code is typed that does not exist, the only message is "数据录入错误!", and it does not say which code was refused. It should name the code, as in 数据录入错误!找不到代码“zz9”. It also needs a clear rule for what happens to a line's unit when the item on that line is changed:

- A unit that belongs to the new item's unit group, whether the default or one the user chose, stays.
- Any other unit is replaced by the new item's own unit.

In both cases the unit factor must match the unit shown. Otherwise a line can end up carrying a unit its item cannot convert.

When the item-code cell refuses a code today, the critical message reads only "数据录入错误!". The refusal is right: the cell stays unaccepted and the cursor stays put. But a user who has tabbed away does not learn which text was refused. I want the message to append 找不到代码 and the typed code in “” quotes. The title 其它入库单 and the Critical icon stay as they are. The existing tests that match the bare text need their expectations updated: the one for an unknown code and the one for completing the active cell after the grid lost focus. The editor-window test that types 9.999 expects the same form.

The larger question is what happens to the unit when an item is replaced on a line that already has one. Units belong to unit groups, for example KG and T in group 602 and M and ROLL in 603. A unit is only meaningful for an item of the same group, because the factor in the unit-factor column converts within that group. I have not confirmed how the change-of-item path treats the unit today. Whatever it does, the rule should be stated and tested. Keeping the unit blindly can leave a unit from another group. Always resetting to the new item's unit throws away a deliberate choice like tonnes when the new item is measured the same way.

So the rule I'll implement: on an item change, check whether the line's current unit belongs to the new item's unit group. If it does, keep the unit and its factor. If not, put in the new item's own unit, its key and its factor. It matters that I compare groups and not unit ids. Two different units of one group, such as T for an item whose own unit is KG, must still survive.

The edge cases are worth separate rows in one test, one row per case. T chosen on 01.001 survives a change to 01.002, showing 吨, key 705, factor 1000. The default KG of 01.001 is replaced by 个, key 701, factor 1 when the new item 02.003 is of group 601. A chosen T is not protected merely because the user chose it: it gives way to 箱, key 703, factor 100 for 02.007. A line moving from 01.008 to 01.009 ends on 米, key 707, factor 1, which the test comments explain by M and ROLL both being in group 603. The factor column is read through form->unitFactorColumn(), so the test does not hard-code its position.

The test should drive the cells the way a user does. It enters the item, optionally moves to column 4 and types a unit, returns to column 1, types the second code, and leaves to column 5. It then checks the shown text, the key and the factor. It should also assert that no message was raised, because an item change must replace or keep the unit silently.